The fuzz target covers only tag files. It never feeds its input to the list file reader. It does not check that a tag file read which fails leaves the document alone, and it never round-trips the file list through the list format. Tag loads are now meant to change nothing when they fail, so the target should enforce that. It should also give list files the same no-crash and round-trip guarantees.

Today the target parses the raw bytes as a tag file into an empty TagDocument and ignores any WexpanError. An empty document can't show whether a failed read left partial fields behind. The old behaviour did exactly that: a list file opened as a tag file overwrote TagStart before failing with 62. The reader is now expected to leave the document untouched on failure. The tests for LoadTagFile check this across missing, UTF-16, truncated and unreadable files. So I'll seed the document with a known TagStart and a single file name, and abort if TagStart differs or the list no longer holds exactly one name after an exception. I'll do the same for ParseListFile on the same bytes, with a list holding one name. That also puts the new quote-closing rule and the byte-order-mark handling under fuzzing for lists.

For the written half, the document built from the split parts already round-trips through the tag format. I'll also format its Files with FormatListFile, parse that back, and compare names. The same exception applies as for tags: a list of one empty name cannot be carried, so I'll skip the comparison under oneEmptyName. Escapable text only concerns the tag fields, so it doesn't affect the list check. The header comment needs updating to state the stronger promise.